The logic that recomputes the wrapped rows of every line exists twice, once where the tab size is applied and once where word wrap is toggled. The copies can drift apart. There should be one shared definition, and tab-size changes and wrap toggles should behave exactly as they do now.

Here, recomputeAllRows is a file-local helper used when the tab size changes. It walks from fileTop, stepping into inner for closed headers and stopping at fileBottom, calling computeRows on each node. It then does the same from levelTop to levelBottom, so the outer levels of entered folds stay in step. The wrap-toggle code has a copy that matches line for line; only the comments differ. Both callers need the same walk, so I am removing both local copies and having them share one definition. I would rather do that than keep the copies and add a cross-reference comment. That single definition probably lives with the other window helpers and is declared where both files can reach it. I still need to check that it exists and that the includes pick it up.

Since the walk stays the same, behaviour should not change. The fold handling deserves a test: set a new tab size and toggle wrap, each while inside an entered fold, and check that nodes in the current level and in the outer level get their rows recomputed. Closed headers should be followed through inner, and each walk should stop at its bottom node.